The RTP media parsers name their member variables with an `m_` prefix: `m_frame`, `m_config`, `m_width`, `m_waitingForKeyFrame` and so on. This is now the only corner of the code that still does so, since the rest of the project uses a trailing underscore. The mix makes the code harder to read and review, and new parsers copy whichever style they happen to see first. I want the base RTP parser, the MPEG-4 parser and the H.264 parser to follow the trailing-underscore convention. Behaviour must stay exactly the same: packet handling, key-frame gating and frame hand-over should not change.

The MPEG-4 parser keeps four members of its own: `m_mp4Parser`, `m_inBandConfig`, `m_waitingForKeyFrame` and `m_currentFrameIsKey`. It also uses the protected members of `CRTPMediaParser` directly: `m_frame`, `m_config`, `m_width` and `m_height`. `AddPayload` captures in-band configuration up to the first VOP start code. When a VOP has a coding type of 0, it prepends that configuration, or `m_config` if there is none, and clears the key-frame wait. `ProcessFrame` reads the picture size from `m_frame` on key frames and resets if it cannot. All of this logic stays as it is. Only the identifiers move to the trailing-underscore form.

Because the derived class touches base-class members directly, I cannot rename one file on its own. The protected members in the base header change together: `driver_`, `client_`, `frame_`, `sps_`, `pps_`, `config_`, `width_` and `height_`. So do the private ones, `lastSequenceNumber_` and `firstPacket_`. The inline helpers in that header have to follow: `AppendToFrame`, `GetWidth`/`GetHeight`, `SetClient`, and the `HandOver` template that reads the client's source name. The base implementation file uses all of these in `ProcessPacket`, `CheckBufferSize`, `Reset` and `SetParameterSets`. Its anonymous-namespace `CFrameReturn` helper gets the same treatment for consistency. The H.264 parser also reads `m_sps`, `m_pps`, `m_frame` and the size members, and has its own `m_waitingForKeyFrame` and `m_noFrameYet`. It has to be renamed in the same pass or the build breaks. Any other subclass of `CRTPMediaParser` probably needs the same edit, and I should grep for leftover `m_` uses before finishing.

I considered leaving the base class alone and renaming only each parser's private members. That would leave a derived class mixing `frame_`-style and `m_frame`-style access in the same expression, for example where the in-band config is chosen over `m_config`. That is worse than the current state, so the whole hierarchy moves together. Adding accessor functions instead of renaming the protected fields would be a design change, not a style fix, and I am not doing that here.

There are a few hazards to watch. The new names must not clash with anything: a local `size` in `ProcessFrame` sits beside `width_`, and `frame` locals appear in the hand-over path, but the trailing underscore keeps them distinct. The log call in `CheckBufferSize` needs its argument continuation lines re-aligned, and the message text must not change. The header's default initialisers (`= true`, `= false`, `= 0`, `= nullptr`) must carry over unchanged.

Since nothing functional changes, the existing parser tests are the guard and should pass untouched. That covers key-frame waiting after `Reset`, config prepending for VOPs with coding type 0, the buffer-overflow reset, and sequence-gap resets. If any test reaches into the members by name, it needs the same rename. A clean compile of every `CRTPMediaParser` subclass confirms that nothing still refers to an old name.